In an alert with a text field, such as the profile naming dialog, pressing Return only ends editing and dismisses the keyboard, and Escape does nothing. Keyboard users expect Return to act as the default button (for example Save) and Escape as Cancel. They should not have to tap a button.

Today UITextField::returnKeyPressed sends UIControlEventEditingDidEndOnExit and resigns first responder, with nothing in between. UIKeyInput has no Escape path at all. No controller ever sees the key, so an alert cannot map Return to its default action or Escape to its cancel action. I want UIViewController to have a virtual hook, performKeyCommand, that the field offers keys to before its own handling. It returns false by default, so every other controller behaves as it does now. The field finds its controller by walking up its superviews until one has a viewController(). That means the field must already sit inside the alert's view hierarchy when it becomes first responder, which is why UIAlertController's viewDidAppear should lay the view out first.

In the alert's override, Return looks for the first action of Default style and Escape for the first Cancel action. If neither exists, it still claims the key so the field keeps editing. A test should type a name, press Return, and check that the dialog saves that name. Escape should give no profile.